The capture window opens both ports at fixed serial settings, with no way to choose baud rate, data format or flow control. A device that runs at 460800 with RTS/CTS can't be sniffed. The port list only offers the system's names, which change when a USB adapter is plugged into another socket. A typed port path isn't remembered: saving stores only the list position, so the next start selects some other adapter. Log lines carry no time of day. I want per-port serial settings that can be edited, saved and shown in short beside each port. Typed or stable device paths should be restored as typed. I also want an optional, remembered time-of-day prefix on log lines, and the status bar should tell where a running side can be reached.

Right now each port panel has a combo box, a Save button and a description edit. btnStartClick hands the combo texts and the descriptions to RunSettings. savePort writes two keys under [Ports]: ComPortN, which is combo->currentIndex(), and PopisN. readPortSettings selects that index when it lies inside the list and otherwise clears the selection. A path typed into the editable combo is lost on save: currentIndex names whatever entry happened to be selected, so the next start can preselect a different adapter. No serial parameters exist anywhere in the window.

I'll keep a SerialSettings per port in the window, m_serial[2], and pass it with the device in a PortConfig. The capture side probably already expects that; the bridge now opens from PortConfig arrays. Each panel gets a small "…" button next to the combo. To make room, the combo narrows from 145 to 121 pixels. There is also a right-aligned label showing the settings in short. The dialog goes through a new Options hook, editSerialSettings, whose default builds PortSettingsDialog. That matches how listPorts and chooseFile are already injected, so tests can supply answers and exercise the cancel path without a modal dialog.

For the ini file I want older files to keep reading the same way. I'll add PortN, BaudN, FormatN and FlowN. When PortN is present it wins: I select findText(typed), which is -1 if the text isn't listed, then set the edit text. Otherwise the old ComPortN logic applies. On save, ComPortN becomes findText(currentText()) rather than currentIndex(). A typed path outside the list then writes -1, so an older program doesn't preselect a wrong adapter, while a listed name still writes its position. A stored baud of zero or less falls back to the default. Format and flow go through setFormat and setFlow with the current text as default, so missing keys leave the defaults. Unknown values are presumably handled inside those setters; I should check that.

For stable names I'll append the entries of /dev/serial/by-id to the default port list, as full paths, filtered with System|Files so the symlinks show up. The Time check box reads Log/Time at FormCreate and writes it straight away on click, reporting an Error like the save buttons do. Because it is applied in the linesReady handler through withTimeOfDay, toggling affects only lines arriving after the toggle, which is the behaviour I want. The status bar gets a showRunState after start and after the run ends. It joins m_run.readyText for each direction, for example where a pseudo-terminal or server can be reached, and clears when there is nothing to say.

Header changes follow: the new members, slots, the serialSettings accessor for tests, and the QCheckBox forward declaration.

Tests should pin several things. The exact bytes Save writes for default settings: PortN=COM1, Baud 115200, Format 8N1, Flow none after the existing keys. A round trip of a by-id path with 460800 and hardware flow, showing "460800 8N1 RTS/CTS" and ComPort1=-1. A cancelled edit that changes nothing. A listed port restoring to its index. The Time box defaulting off and persisting immediately.